The hand-written number fast paths in the text conversion code claim to beat strtod and to_chars, but nothing next to them says by how much or which test holds their output to the standard functions. A reader cannot tell whether the extra code still earns its place. FormatNumberTo has also grown long: it decides the rounding and lays out the digits in one block. It should record the measured gain from bench/kernels.sh and name the tests that guard each path. The digit layout should read as its own step, with the text it produces unchanged.

PlainDecimal reads plain decimals of up to 15 digits with one exact division and leaves everything else to from_chars. FormatNumberTo takes a fast path only when the magnitude is below 1e6, above zero, and the value survives a round trip through float. It works out six kept significant digits and the exponent of the leading digit, and when the rounding carries to a seventh digit it resets kept to 100000 and bumps the exponent. If the exponent is still below 6, it writes the text inline. Otherwise to_chars formats it with general format and precision 6.

The inline writing is a self-contained piece of work. It spells the six digits into a buffer and trims trailing zeros, never trimming at or before the exponent position, so integer digits always stay. It writes a minus sign for negative values. For a negative exponent it writes "0.", then the leading zeros, then the digits. Otherwise it writes the integer digits and adds a point and fraction only if digits remain after trimming. None of this depends on the double itself, only on the sign, kept and the exponent. So I move it into a small function in an anonymous namespace just above FormatNumberTo. It takes a bool for the sign, the kept digits as uint64_t and the exponent, and returns the advanced output pointer. FormatNumberTo then reads as a chain of decisions: fast path or not, rounding, carry, then one call. A lambda inside FormatNumberTo would keep the function just as long. Sending everything to to_chars would throw away the speed this path exists for.

The helper's comment should state its contract: an exponent from -4 to 5, formatted as %g does, with no exponent and no trailing fraction zeros. The lower bound comes from the existing reasoning that six significant digits of a float-exact value need down to 1e-4. The upper bound comes from the guard at the call, exponent below 6. That guard stays where it is, so a carry that reaches 1e6 still goes to to_chars and the helper never sees exponent 6. Zero never reaches it either, because magnitude must be above 0.0, so negative zero needs no thought.

I pass value < 0 rather than the double, which keeps the helper free of floating point. The output is byte for byte what the inline block produced, since the statements are the same.

The comments are the other half. Above PlainDecimal I note that two million coordinates of the "-12.345" kind are read in 0.26 of strtod's time, user time, best of 5 from bench/kernels.sh. I also name TextConversion.DecimalsReadToTheBitAsStrtodReadsThem as the bit-for-bit guard. Above FormatNumberTo I note about half of to_chars' time, 0.46 to 0.52, and name TextNumbers.SixSignificantDigitsAsPrintfGivesThem as the guard against printf. The same pattern is being applied elsewhere: the gzip inflate step, and the neighbour key sort, which becomes callable from a test.

No test needs to change for the move, since behaviour is unchanged, but the printf test is what must keep passing. It should pin exponents across -4 to 5 and negative values. It should cover a value whose rounding carries to 100000 and one that carries past 1e6 into exponent form. It should also cover values whose fraction ends in zeros that must be trimmed, and integers whose trailing zeros must stay. I should still check that the test really covers each of these cases.